The glossary window's title reads "Chemie Lexikon ", which is not correct German spelling; the compound should be hyphenated as "Chemie-Lexikon". Other user-facing German glossary and help texts have similar spelling and spacing mistakes. They should be corrected so the program reads properly to pupils and teachers.

The window catalogue gives the Window::lexikon entry, with objectName "lexikon", the title "Chemie Lexikon ". That string is what users see in the title bar when the glossary opens from the "mnueTexte" menu action. Joining two nouns with a space is a spelling error in German, so I correct it to "Chemie-Lexikon ". I keep the trailing space as it is, because other parts of the code may depend on the exact title and I only want to fix the spelling. The dimensions, flags, icon and placement stay the same.

The TestLexikonHilfe::glossaryOpens test compares the window title to the exact literal, so it has to change to match. The same cleanup also touches text content elsewhere: the "Kationen" entry gets a corrected abbreviation and punctuation, and the system-requirements help text gets spaces after semicolons, "8 MB", and a capital letter after "ACHTUNG:". Those data files still need checking so the test strings and shipped text agree exactly.